The prose fuzz harness trips on inputs that are not valid UTF-8. It treats any shrunk result as evidence that some character was dropped, so a report of ~100% kept counts as a failure. Stray continuation bytes break that assumption. I want the harness to stop flagging these inputs, while still holding real text, which is what requests always carry, to the rule.

Today the harness checks every result of qb::prose::shrink. It requires the "[prose shrunk: ~" prefix, and then it requires that the result not start with "[prose shrunk: ~100%". The reasoning behind that second check is that something was dropped, so the share kept must be below 100%. That holds for text. Fuzz input is arbitrary bytes, though, and stray UTF-8 continuation bytes count as no character. A span made of such bytes can be dropped while the character count does not move, so the reported share rounds to ~100% and the check fails on input a request would never carry.

I will guard only the ~100% check with qb::json::is_utf8(block) and pull in platform/json.h for it. I will not widen the message or change how shrink counts, because the invariant only matters for text. The prefix check stays for every input. The comment needs to say why the invariant is limited to text.